The tile-drawing tests have two problems. When a screen comparison fails, all they report is a count of wrong pixels, which says nothing about where the screen went wrong or what was there instead. They also build the expected screen by hand, and other test files carry their own copies of that same pixel-by-pixel code. The glint on area 40's crag walls is checked only for the pictures it draws, not for what it does to palette entry 40's red while the tiles are drawn. I want failures that are readable, one way of building expected screens shared across these tests, and the palette effect pinned down.

In the tile fixture, `mismatches` fills a full-screen vector with `untouched`. It then copies each `Picture` out of `backgroundSheet`, skipping index 0, and counts every pixel where `backBuffer` differs. A failing `EXPECT_EQ(..., 0)` tells me only that something like 37 pixels are wrong. The game-over tests have their own local `Picture` struct that does the same work with a scale factor, and the player-control tests are starting to need screen checks too. That is two copies of one loop, and each one reports failures badly.

I'll move the work onto a shared expected-screen helper in the world test support. It is built with a fill value, here `untouched`. Its `copy` takes a sheet, a source rectangle, a destination and an optional scale, and returns how many opaque pixels it wrote, so the `opaque` count the edge-cutting test relies on keeps working. Its `difference()` returns an empty string when the back buffer matches and a description otherwise. I prefer comparing against "" to keeping a count. Keeping the count and adding a printer beside it would leave two ways to ask the same question, and the string puts the explanation straight into the gtest output. The fixture method then becomes a thin `difference` that feeds each picture in. `CutsCellsAtTheScreenEdges` and `GlintShowsOnCragWallsOfArea40Only` expect "" instead of 0, and the game-over test uses the same helper with its scale of 2 for the place digits.

The glint case struct gets tidier. `area`, `code`, `clockBefore`, `roll` and `flagBefore` become a single line of ints, and the comment that `drawTiles` advances the clock first stays with them. `code` widening from `int16_t` to `int` costs nothing, because it is only used as `64 * c.code` and passed to `drawProbe`. I'm also dropping `TheClockTurnsOverAt512`. The new palette test's expected reds depend on the clock being advanced by exactly one before the cells are visited, at 336, 340 and 511. The turn-over from 511 to 0 itself I still need to confirm is checked somewhere else before I let that test go.

The new test covers the palette side of the glint. I cut the map to 3 rows of 4 and fill it with `blankCode`, so flagged cells (2, 2) and (2, 3) are the last ones visited. I set `paletteCopy[40].red` to 100 and `(*gamePalette)[40].red` to 77. From the cases, the rule is this: each glinting cell lowers the red by the clock's count past 335, and each plain cell restores the saved 100. If the clock is 335 before the pass, it reads 336 during it, so two glints take 100 down to 98. At 340, a glint followed by a plain cell gives 100 again, and a plain cell followed by a glint gives 95. At 511 one glint subtracts 176 and the byte wraps round to 180, which is the edge case worth its own row. In area 10 every cell counts as plain, so the result is 100. With `scene` at 0 no cell is visited at all and 77 survives, which is why the two starting values must differ.

Because the fixture state carries over from one case to the next, each case resets the map, the flags, `areaId`, `scene`, `tileClock` and both reds. Scroll, shake and `roll500` are set once to zero, so only the flagged cells vary.

What the tests should pin down is that an exact screen match reads as "". The final red must depend on the order of glinting and plain cells, on the clock's distance past 335 with byte wrap-around, on the area, and on whether play is running at all.